The AutocropLogo "scans stop at the middle" test builds its input logo by hand with nested SetPixel loops. It then checks the crop through a size assertion and three spot pixels at hand-computed offsets. This is verbose and checks only a few columns. The test should instead compare the whole cropped image against the expected image.

Today the test fills a 100×20 white raster, paints columns 80 to 99 blue, and crops from the top-left corner. It asserts the result is 49×20 and probes pixels 0, 28 and 29, mapping them back to columns 51, 79 and 80 in comments. Those offsets are easy to get wrong, and any column that is not probed could be wrong without the test noticing. I would rather describe the input and the expected output the same way: a 20×20 blue block framed on the left with white. The input has 80 white columns, which gives 100 columns in total as before. The expected result keeps 29 white columns, columns 51 to 79, in front of the same blue block, which is again 49 wide. Then a single EXPECT_EQ on the whole RasterImage compares every pixel and the size together.

This relies on testing::Framed taking left/top/right/bottom margins and a fill colour, and on RasterImage equality comparing dimensions and pixels. I should check both still hold. I will also update the comment to say columns 51 to 99 stay. Elsewhere I can fold separate Width/Height checks into SizeOf pairs for consistency.